In a right-to-left language the header bar still lays out its buttons from the left. The bar should mirror, so the button groups change sides while the title stays centred. A mouse press must then land on the button actually drawn under the pointer.

The layout struct records the header button edges (ButtonNewX, ButtonReloadX, ButtonHighscoreX, ButtonHelpX) as laid out from the left. MouseInButton compares the raw x against those edges. If the drawing code mirrors the bar for a right-to-left layout direction, the hit test would match the wrong button unless it knows two things: that the bar is mirrored, and how wide the bar is. I'd rather keep the edges in left-to-right terms and mirror only at draw and hit time than keep a second set of mirrored edges. So the layout gets a flag saying the header is mirrored and the header's width. In the hit test, x becomes HeaderWidth - 1 - x before the existing comparisons.

The header drawing code must fill in both fields and flip each button's x by the bar width, counting the button's own width. The title stays centred. A test should set Qt::RightToLeft and check three things: the help icon sits near the right end, the New label sits near the left end, and presses at mirrored positions return Help, Highscore, New and Reload. The centre of the bar should return None.